When a GIF frame's LZW data goes on past the frame's last pixel, and the overrun sits inside the same string that reaches that pixel, the decoder has to store exactly the frame's pixels and write nothing beyond its rows. This must hold on every decode path: small frames decoded aside, 8-bit in place, 4-bit a segment at a time, 4-bit packed and 1-bit packed. Today the tests cannot tell whether that holds, because a stray write past the destination goes unnoticed. I want such a write reported as a test failure, and I want this input covered for each path.

The test helper `Decode` sizes `out.pixels` to exactly `RasterStride(width, bits) * height`, fills it with 0xA5 and hands its data pointer to `DecodeFrameRaster`. Whatever the decoder writes inside that range can be checked against `StoredRows`. A write just past the end lands in heap memory the vector does not own, and nothing reports it in an ordinary build. A write just before the start goes unreported the same way. So the existing tests can pass while a decode path overruns its rows. The case most likely to do that is a final string that spans the frame's end, because a decoder copying whole strings would copy its tail too.

I'll make the helper own a larger block: a guard, then the rows, then another guard, all set to 0xA5. The destination pointer goes to the start of the rows. After decoding, the rows are copied into `out.pixels`, and any guard byte that is no longer 0xA5 turns into an error. I'd rather do this than depend on a sanitizer, because the check then fails in every build. Comparing `out.pixels` alone cannot see outside the rows. Each guard is 4096 plus an eighth of the row bytes. That covers a long string, or a sizeable fraction of a frame, without needing exact knowledge of how far a path might overrun. The message "wrote outside the pixel rows" is appended to `out.error`, joined with "; " when an exception already set one. That way the existing `EXPECT_EQ(d.error, "")` checks catch it, and neither message hides the other. The exception handling is unchanged and still clears `corrupt`.

The new test needs input where the last string really runs past the frame. I'll ask the writer for a clear code 8 indices before the end of the frame and fill the last 8 frame pixels, plus 8 more indices, with the highest colour. After a clear, a run of one colour codes as strings of 1, 2, 3 and 4 pixels. Those total 10, so the last string ends 2 pixels past the frame. The frame before the clear gets random indices so the dictionary is busy, except in the packed 4-bit case. That case runs without noise, probably so the frame takes the packed route. The minimum code size is `max(depth, 2)`, as GIF requires. The five cases are meant to drive the five paths by size and depth. Whether each one actually reaches its intended path still needs a look in the decoder's dispatch.

For each case the test expects no error, no corrupt flag, and pixels equal to `StoredRows` of the indices trimmed back to the frame's count. The extra data past the frame should be accepted quietly, not flagged as corruption. That is the outcome the task asks for, whatever the decoder does with it.

The decoder itself probably has to change too, so that each path cuts the final string off at the last pixel. Which paths copy whole strings, and where they check the frame's end, is the next thing to read. Existing tests all go through the same helper, so they gain the guard check too. Any of them that start failing are pointing at real overruns.